When saving the global settings fails, the caller only gets a 0 back and the old file is kept, with no explanation. Callers want to learn why the write failed so they can report it to the user or log it. Existing callers that don't care about the reason should keep working unchanged.

Right now SaveGlobalParameter writes the saved keys into the last loaded IniText through WriteSettingsText and returns ini.IniSaveFile(path). That is 1 or 0 and nothing more, so the reason for a failure is lost at the place that knows it. I'll add an optional std::string* error that defaults to nullptr and pass it straight to IniSaveFile. That means IniSaveFile needs a matching error parameter, which I still need to check or add. A default argument keeps every existing call site compiling, and it's simpler than a new return type or a second function. The header comment should say the reason is filled in only on failure and only when a pointer is given.

While I'm here, PcIniOpens drops std::ifstream for platform::OpenRegularFile with O_RDONLY, probably to match how the save path opens files. Tests should pin down three things: a failing save returns 0 and fills error, a successful save returns 1, and a null pointer is tolerated on both paths.